The demo's headers and sources now repeat themselves. File banners restate dependency lists and describe how each program schedules its frames. Definitions in the sources carry one-line comments that only echo the header's contract. One header comment in the scene header runs past the line width. The documentation should say each thing once, in the header where readers look for it. Stale or duplicated prose drifts out of date, and it is already inconsistent in places.

The scene header opens with a long banner. It explains how DEMONextFrame composes, advances and hands the frame to a DEMOFrontEnd. It lists which programs drive the loop and how. It ends with a "Depends on checker, font, img…" line. The scene source repeats much of that in its own banner, and nearly every definition there has a short comment restating the header. The SDL driver files do the same. Those "Depends on" lists and per-program notes, such as the web page and player configuring at run time, are exactly the kind of claim that goes stale. I'll trim the header banner to the essentials: no SDL, no display or keyboard, no switches, one frame step, and DEMOEnterLoop at start and after Space.

The DEMOInitScene comment has a line that overruns. While rewrapping it I'll also state what the code does when a cursor can't be made: the object keeps its default cursor. Today the comment only says that uncreatable objects stay null. The source definitions lose their echo comments. Comments that explain something non-obvious stay, such as why IMGFree isn't called on a missing frame. In the driver, the DEMOStartVideo comment is rewritten to give the reason: SDL 1.2 reads the driver only from SDL_VIDEODRIVER.

This is comment-only work, so behaviour must not move. A clean build and the existing runs of the programs should be unchanged. I should check that no remaining comment contradicts the code, for example about the DEMOSettings defaults. I should also check that nothing else in the project refers readers to the removed passages.